The editor's F1 help and the help book disagree about where pages live. F1 opens a page named after the token's help keyword at the top of the book, and the build writes each built-in function's generated page into that same place. So a function whose help key matches an authored keyword page can quietly overwrite it, and F1 cannot tell the two apart. Function pages should be kept apart from authored ones. F1 should open the right page for a function or a keyword. A build that would overwrite a page should fail loudly.

Today the view's ShowHelp asks the control for GetHelpKeyword and appends ".htm". An empty keyword opens the book itself. GetHelpKeyword walks the parser's entities backwards from upper_bound of the caret offset and stops at the parser's own wrapping before the script. It returns the first token's keyword, or "Replace" when it finds none. Every topic is therefore a flat file name. The generator tool writes function pages into that same flat namespace, and the shipped-files test checks for the same flat name. This is the root of the problem: functions and authored keywords share one namespace, so nothing can tell them apart.

I'll pull the walk out into a private TokenAtCaret that returns the token or null. GetHelpKeyword stays as it was, built on TokenAtCaret, because other callers probably still use it. A new GetHelpTopic makes the choice of page. With no token, it returns the no-token page from a shared HelpTopics header. With a token but an empty keyword, it returns "" so the book itself opens. Otherwise a dynamic_cast to Larkwheel::Function picks the function page inside the functions folder over the keyword page. The page naming lives in HelpTopics so the editor, the generator and the test cannot drift apart. The view then just passes GetHelpTopic through.

Other code has to change to match. The generator must create the functions folder and write function and family pages into it. Its link to Errors.htm becomes "../Errors.htm". It should refuse to replace an existing page, whether authored or from another function with the same key, and exit with a failure so the build stops. The shipped-files test should build page names through HelpTopics::FunctionPage. A control test should pin down the cases: caret on a function, on a keyword, on a token with no keyword, and before any token.